The statistics-file tests reject k of 6 but never try a two-digit k. A header with k 10 must fail with the same line-3 message, "k must be a whole number from 1 to 5", and must never be read as a smaller, valid k.

The damaged-file suite already has SixCovariates, which checks that k 6 gives "Line 3 of the statistics file: k must be a whole number from 1 to 5." That input has almost empty means, sds, case and correlations lines, so it would fail somewhere even if the k check were weak. What worries me is a two-digit k. If the reader ever looked only at the first character, or truncated the value, "10" would become 1. A body that fits k of 1 would then load without complaint. The ExponentN and HexadecimalK cases show the reader is already strict about how numbers are written, so a multi-digit value is the next thing worth covering.

I am adding a TenCovariates case to the INSTANTIATE_TEST_SUITE_P list next to SixCovariates. It uses k 10 with means, sds, case and correlations lines copied from the well-formed k 1 shape that the ExponentN and HexadecimalK cases also use. That way the only thing that can reject the file is the k range check. The test must confirm that the error names line 3 and uses the exact range message. It must not be a later line-count error. If the test fails, the k parser probably needs to read the whole token before it checks the range. That code still needs a look.